The Browse dialog behaves unlike a real Windows dialog. Its focused control is lost when the dialog is deactivated, and the default-button frame does not follow the focus. When the dialog closes, activation can go to another program's window instead of back to the main window. Its drive and folder lists also read the machine when the form is created, well before the user opens the dialog.

Modal showing should be a general form facility with proper dialog behaviour, so that any form can be shown modally. The folder controls should read the machine only when the dialog is first shown.

At present TForm2 runs its own modal loop. It disables the main window, shows itself and puts the focus on the first tab item with SetFocus. It then loops while the window is visible. Afterwards it enables the owner and calls SetActiveWindow. Because the form's default procedure is plain DefWindowProc, nothing keeps the focused control across deactivation and nothing answers DM_GETDEFID. So I am moving ShowModal into Form. I am also giving forms DefDlgProcA as their default procedure, which needs DLGWINDOWEXTRA registered for the class.

The loop should end on an explicit modal_ flag rather than on IsWindowVisible. EndModal enables the owner before hiding the form, so activation returns to the owner. Each showing resets the default button to IDOK with DM_SETDEFID and moves the focus with WM_NEXTDLGCTL rather than SetFocus. A WM_QUIT still gets reposted for the main loop. One thing still needs a look: whether OK, Cancel and the close box reach EndModal rather than only hiding the form, or the loop won't end.

For the folder controls, I will keep the container hwnd at creation so layout still works. The control's own window gets built through a createOnFirstShow callback, which fires once on the first WM_SHOWWINDOW before onShow_. OnChange has to be bound before CreateIn.

Tests should pin down three things. The owner is enabled and active after close. Focus and the IDOK default are restored on every showing. The lists are created exactly once.